When printing the favoured handset purchase slip for a completed order, looking up by phone number can print the wrong bound phone and handset type. An ended binding left over from an earlier order, or an older order's binding, may come first. The slip should show the current user's current binding, and the latest order's binding when several are current.

In BitBtnQueryClick, when complete is "1" the query joins tcm_user and tbm_intell_reso by number and city. It keeps rows with a.state > '-1' and b.state > '-1', both finished. It orders only by a.state desc, and the code then prints the first row ReadRows returns. Several bindings for the same user tie on a.state, so their order is up to the database. An earlier order's binding that has ended but still passes the b.state > '-1' filter can come out first. So can an older order's binding when more than one is current.

I'd rather make the ordering decide than tighten the filter. The filter may be relied on elsewhere, and filtering out ended bindings would leave nothing to print for some users. So I add b.state desc and then b.ework_id desc after a.state desc. This ranks the current user first, then the current binding, then the latest order. That assumes state values sort correctly as strings and that ework_id grows with newer orders; I should confirm both. The order-based branch stays as it is. A comment records why the first row is the one printed. A test should seed one number with an ended binding and two current bindings on different ework_ids, and check that the newest current one is printed.